Orb cannot yet be driven the way a form or a script drives a widget. Writing `iconSource` or `animate` through the property system should take effect at once: the icon appears, and the orb turns while it is shown. If the orb was built bound to a State, a write should replace that binding, so later changes to the State no longer reach it. Separately, tearing an Orb down is fragile. A child that sets the orb's States from its own destructor, while the icon is mid-turn, should find that nothing reacts any more and that the rotation has stopped.

Today Orb is built from an options struct whose `icon` and `animate` either hold plain values or point at States. The orb follows those States for as long as it lives. Its tests only cover construction: a plain `animate = true` starts the rotation when the widget is shown and stops it when the widget is hidden. Nothing checks writes through the property system. A form or script that sets `iconSource` or `animate` by name probably either does nothing or leaves the bound State still in charge. Then the next `animate.setValue(true)` undoes what the caller wrote.

The intended rule is that a write replaces a State. `setAnimate(false)` and `setIconSource(QString())` on an orb bound to States should detach it from those States. After that, toggling `animate` or giving `icon` the add.svg resource must leave it still, with a null icon and an empty `iconSource()`. I would rather detach than push the written value back into the State. The State may be shared with other widgets, and writing into it would surprise them.

Teardown has an ordering problem. QObject deletes children in the order they were created. A child made after `_rotation` is therefore destroyed after the rotation. If that child sets `animate`, `text`, `color` or `disabled` from its destructor, the orb's handlers can run against a rotation that is already gone. The Button-level options passed through `kwargs` are affected as well as Orb's own `animate`. So the orb must stop listening to every State it follows, and stop turning, in its own destructor, before the base-class child teardown begins. Relying on connections being cut when the children are deleted is too late.

Constructing with `Orb({...})` next to other overloads, such as a parent-only constructor for forms like the one ChipStack is gaining, probably makes some brace-initialised calls ambiguous. Call sites that also pass a parent, or pass only `.icon`, get an explicit `Orb::Options{...}`. Passing the parent to the constructor also replaces the later `setParent` call.

The property test should go through the generic property check helper. It should confirm that an unbound orb gets a non-null icon from `iconSource` and starts animating once shown, and then cover the detach behaviour on a bound orb. The teardown test should start the rotation, add a late-setting child, and advance the rotation a quarter of its duration so `iconAngle()` is positive. After `delete orb`, a `QPointer` to `_rotation` must be null, `animate` must read false (proof that the child ran), and setting it again must reach no one.